Function definitions in this test helper header put the opening brace on the same line as the signature. That breaks from the brace style the project is standardizing on across its sources. Bring readBytes and writeBytes in line with the rest, with no change in behavior.

Today readBytes and writeBytes open their bodies with a brace on the signature line. Related sources, such as the SingleInstanceMarker members and the ScriptedDialogs methods, are moving to a style where a function's opening brace sits alone on the next line. If this header keeps the old form, it stays inconsistent and will keep surfacing as noise whenever the formatter runs. The fix is purely whitespace: each function's brace moves to its own line. The bodies stay untouched, the inline specifiers stay, and so do the "<unreadable>" return and the runtime_error throw.

I am only changing function-definition braces. Control-flow statements here are already unbraced single-line ifs, so there is nothing to reflow there. The enforcement rule probably lives in a formatter config that needs a look. No new test is needed. The existing tests that use these helpers should build and pass exactly as before, and that confirms nothing changed in behavior.